When music is found, the clock chooser deliberately leaks the loaded music file so the player can keep decoding from its memory. The file contents should instead have a clear owner that frees them at shutdown, after the music has stopped, without changing which clock gets picked.

Today chooseClock loads the music with loadReloadableFile and hands PortAudioOgg::create a raw pointer from music.release(). Per its own comment, the contents are kept until the process ends. With no file it returns a TorvaTimeSource. The player reads the file's memory until its stream is closed, so I can't just let the unique_ptr drop at the end of chooseClock. The fix is to return the file together with the clock. A small struct holds the file as std::unique_ptr<FileData> declared before the clock, so that when the struct is destroyed the clock goes first and the music memory goes after. Only get() is passed to create. The header now needs reload/file_data.h, and the source file drops it.

In main, I'll reset the clock and then the music explicitly, both before watch.close() and timeline.reset(). That keeps the teardown order spelled out. runFrameLoop now takes *demoClock.clock. The existing no-music test should also check that the music member stays null while the timer clock is still chosen and starts below 1.0.